The screenshot scripting tool cannot seed a stored hit-power result that carries a chosen past timestamp. The only local date-time available is "now", so screens that show results from earlier cannot be staged. Scripts need to store a result dated some seconds ago, and to turn a date-time back into seconds.

Right now local_date_time reads time(nullptr) and runs localtime_r on it directly. That means local_date_time can only give a DateTime for the current instant. The screenshot program's new store step has to queue a result and rank a run best "SECONDS_AGO" in the past, so it needs the same conversion for an arbitrary instant. Copying the field-by-field conversion into the tool would duplicate logic. Instead I'll split it: a function that takes an int64_t instant, does the localtime_r, and fills the DateTime. local_date_time then calls it with the current time, so its behaviour doesn't change.

I also want the inverse, date_time_seconds. That is probably the one reading stored rows as StoredHit will need. It goes through calendar_time, which needs app/helpers.h included here. Both functions need declarations in the header. A test should check that a DateTime built from some instant maps back to that instant through date_time_seconds. It should also check that local_date_time still matches the current time.